The catalogue tests check more than they need to. One compares a whole message word for word. Another re-checks that messages follow the session's language, which tests elsewhere in the suite probably already exercise. Both break on harmless wording edits and add little. I want the catalogue tests to keep only the structural guarantees, so the suite stays lean and rewording a message does not fail them.

Right now the catalogue test walks every number and checks that both "de" and "en" have a non-empty text. It then also asserts the exact English wording of 3603, including its literal placeholder and line-break marker. That assertion guards a piece of content, not behaviour, so any edit to that message breaks a test that is meant to be about structure. The separate test that switches `services.language` under a `StateGuard` and calls `Msg(3605)` overlaps with tests like StartupReuse, which already expect the German "Starten Sie bitte zuerst Outlook!" in the boxes. I still want to confirm that some test covers the English path before I drop it.

I'm removing both checks rather than rewriting them, since a looser version would still duplicate coverage. The unknown-number and unknown-language error checks and the SystemLanguage tests stay as they are. With the Msg test gone, nothing here needs `session/helpers.h`, so the include goes too. I'll check that `support/helpers.h` still provides `ErrorOf` and the rest, and that the file builds without the removed header.